Each rendered frame is supposed to do some bookkeeping before it draws. It should move any running scatter transition forward to the current time, drop vanishing tracks whose lifetime is over, and drop shapes marked as removed. None of this is covered by a pixel-level test today, so a regression could pass silently, for example an expired track that is still drawn or a removed shape that is still painted. I want one frame-level test that pins all three behaviours down with a controlled clock. Frame setup and plot-body drawing should also return quietly when no plot is loaded.

The frame path probably reads the time and does its housekeeping before drawing: scatter transitions on an axis advance, `vanishingTracks` is pruned by `startTime` plus `lifetime`, and the `shapes` list loses entries with `removed` set. All of that depends on wall-clock time, so the test has to pin the clock. I use `setClockHook` to fix `now` at 5000. I size the window with `GlTestWindow::at` after loading the table but before I set up any other state, because a resize lets the toolkit draw frames of its own, and those frames would consume transitions and tracks against the real clock. For the same reason I am adding early returns on a null `plot` in `setUpFrame` and `drawPlotBody`, so a frame that arrives before a plot exists does nothing instead of dereferencing null.

The numbers are chosen so every outcome is exact. The transition on `plot->axes[1]` starts at 4000 and lasts 4000, so `scatterProgress` should be 0.25 and `scatterTransition` should stay true. The live track starts at 4000 with a lifetime of 2000, so it is half spent and should draw at about half darkness near x 0.25. The expired copy starts at 2000, ends at 4000, and should be both gone from the list and absent as ink near x 0.65.

For shapes, a pixel check would be indirect. A small `CountingShape` that increments a counter in `draw()` shows directly that the removed front entry was erased without being drawn: one shape remains and the count is one. I set `activeTexture` to `textureSlots - 1` so the ribbons are untextured and their darkness is predictable. Afterwards I restore `activeTexture` and the clock hook and clear `vanishingTracks`, so later tests start clean.